Downloading a remote file that isn't on the server, or that is empty, fails without saying why. The client's last error message is either left blank or still holds the text from an earlier, unrelated failure, such as a failed rename or folder creation. The FTP window then shows that misleading text. Each of these two cases should report its own clear reason.

Today FTPDownloadFile trims its arguments and asks GetFTPFileSize for the remote size, then returns false when the size is below 1. The size query leaves no error text for a missing file (-1) or an empty one (0). So whatever m_lastError held from the previous operation is what GetLastErrorMessage returns, and the window shows it as the reason. The existing test even pins that stale behaviour by comparing with the text a failed rename left. I'll put the size query behind a small private helper, sizeToDownload, so the download path stays readable. The helper calls setError with the "FtpOpenFile:GetFile" context: kErrFileNotFound and a "no está en el servidor" message for -1, kErrEndOfFile and a "está vacío" message for 0. It returns the size unchanged, so the caller's size < 1 check keeps working.

Tests should pin the exact formatted texts, codes 2 and 38, through the client and through the window. They also need to check that nothing is written locally, that an existing local file keeps its contents, and that the message differs from the earlier failure's text.